On the DCA and matrix pages there is no way to bring back a strip's default name once it has been renamed. Confirming an empty entry on the on-screen keyboard is silently ignored, so a strip named "Brass" stays "Brass". Emptying the name on those pages should restore the default name (e.g. "DCA3", or the localized matrix name) everywhere. Channel pages should keep ignoring an empty entry.

Today askNewName returns a QString. It returns the empty string when the keyboard result equals the shown text or lacks the marker, and those are the cancel cases. A confirmed empty entry also comes back empty, so the caller can't tell the two apart. ChannelNaming::rename then drops every empty result before emitting sigNameChChange. That is fine for a channel page, which has its own default-name button, but the DCA and matrix strips have no such button. Sending the empty name is already the way the default-name path asks the main window to drop a stored name, so an empty confirmed name only needs to get through.

I'll make askNewName return std::optional<QString>: nullopt on cancel, otherwise the confirmed text, which may be empty. Rather than giving the DCA and matrix pages their own rename logic, I'll add an EmptyName parameter to rename that defaults to Ignored, so channel pages don't change. DcaWindows::onToolButton_Name and MatrixWindows::buttonClicked_Name will pass RestoresDefault. Any other caller of askNewName still needs checking for the changed return type. Tests should cover three things. An emptied DCA or matrix name announces the nameless record and clears the stored name. Another page's name stays untouched. The button then shows the default, including the simplified-Chinese matrix default.